The identifier check in frmAutonome's OK handler uses its own bare try/catch(...). The rest of the code base is moving to one shared way of catching and reporting errors. This handler should follow that way too. The learner should still see the same thing: blank, non-numeric or over-large text is refused, and focus goes back to the field.

Today cmdOK_Click trims the text to check it is not blank. If it is not, it calls wholeNumberFromText inside a try block. Any exception makes valid false, and then focus returns to txtAppli_. The other files in this round replace their catch(...) blocks with platform::trapError, which takes unknownErrorNumber and a lambda and returns an optional error. Examples are the frmCT close handler and puDecrypt. This dialog should use the same helper so the project has one convention for catching errors, not two.

Here I only need to know whether an error happened, not what it was. So valid becomes the negation of the trap result, and the lambda sets identifier by reference. I keep the comment about a bad or too-large number. I need to include exerva/ErrorRecording.h for unknownErrorNumber and platform/ErrorTrap.h for the helper. The observable behaviour should stay the same. A test should check that blank, non-numeric and overflowing input each keep focus in the field and return early, and that valid digits go on to be used as the identifier.